Selecting a ROM in any of the file lists freezes the main window while its snapshot picture is decoded on the user-interface thread. A large or slow-to-read file stalls keyboard scrolling through the list. The box should still blank the moment the selection changes. The picture should then arrive without the window waiting on it. A picture that belongs to an earlier selection, or to no selection at all, must never appear. The snapshot code should also live apart from the launching code, since previewing is not launching. The existing tests must follow it there.

Today previewSnapshot in the main window blanks Picture2, builds the path with launch::SnapshotPath, and calls launch::loadSnapshot synchronously, handing the result straight to setPicture. The decode is bounded in memory and input and reads only the visible top-left area, but it still runs on the UI thread once per selection change. Moving through a list with the arrow keys therefore pays for every intermediate decode. That blocking is the cause of the stall.

My plan is to move the snapshot helpers into their own preview namespace and header. Beside them goes a loader that decodes on a thread pool and emits only the newest request's picture. The alternative would be to keep everything synchronous and only skip decodes while keys repeat. That still blocks on the final one and does nothing for a slow disk. A plain QtConcurrent call with a watcher would not stop decodes that are already running, so rapid scrolling would queue wasted work. Instead each request bumps a shared generation counter. loadSnapshot gains an optional cancel check, asked between reads, and the loader uses it to compare against that counter. An overtaken decode stops early and is dropped. A cancel operation bumps the counter without starting a decode, for when nothing should be shown. The destructor waits for running decodes, which is acceptable because each one is bounded in time and input.

There are two edge cases to watch. The first is a late result from an older request arriving after the box has blanked for a newer selection. The generation check must drop it. The second is a selection whose snapshot does not exist, such as GAME.NES, where nothing replaces the capitals. That must stay blank even though an earlier request for another ROM may still be in flight. The "snap/" folder path for no selection must also still end up null. Since the blanking stays synchronous, the previous picture never lingers.

For this test file the change is mechanical. The include becomes preview/snapshot.h, and the SnapshotPath and loadSnapshot calls move to the preview namespace. The path joining, the cut-at-the-box and the null-on-bad-file expectations stay the same, because the behaviour is unchanged. The posix test's loadSnapshot call needs the same rename. The main-window test has to switch to QTRY_COMPARE where a picture arrives, and check that the box blanks at once. It should also wait briefly after selecting a ROM without a snapshot, to pin down that no stale picture turns up late.